Reading a large page of codes costs far more memory and time than it should. Every record rebuilds its nested app and group records, even though a page mostly repeats a few of them, and key matching compares bytes for every candidate key. Pages should decode with less allocation and work per record, so that long code lists load and scroll without large memory peaks.

Right now the key lookup in the mapper's reader compares `keys[k].json == name` for each candidate. The keys are short and usually differ in length or first letter, so I can check the size and the first byte before the full comparison. The empty name needs a guard so that indexing `[0]` stays valid. The `record` reader calls `objectWithJson<Nested>` for every record, and that makes a fresh shared object each time. A page of codes mostly points to the same few apps and groups, so I keep a thread_local last record per field and nested type. I fill a local `Nested`, compare it with `operator==`, and reuse the shared pointer when they match. That only holds because nested records are never changed in place once read, so I say so in a comment, and each nested model needs `operator==`, which I still have to check. A non-object value must still give nullptr, as before. A full interning table would catch more repeats, but the last-seen check is cheap and fits how pages are laid out.

The bigger cost sits around this: the page answer is now read through record readings that never build a tree of the whole body, and the handlers move to them. A test should check that two records with equal nested data share one pointer, that different data does not share, that a non-object gives null, and that an empty key still matches.